The channel grid's column headings and the undo/redo step names ("Edit Ch 3 Receive") are hard-coded in English, so users who have picked another language still see English headings and English Edit-menu entries. Headings and step names should follow the chosen language. In German, for example, the Receive heading should read "Empfang". The grid must keep its shape: group headings still span the same columns and no heading goes blank. The CLI's channel header line, which scripts parse, must stay English whatever the user's language is.

Today each entry of kColumns carries two string_views, header0 and header1, and HeaderText returns one of them. The undo step names come from a separate kStepColumnNames array of English literals. Nothing in either path goes through the string table, so a language switch leaves both untouched. The header printer in the CLI calls HeaderText too, and that is why it happens to be English today.

My plan is to turn the headings into string ids. The lower heading of column c becomes kStrHeadingFirst + c. The upper heading becomes a group id stored in ColumnInfo, with 0 meaning none. The step column names get their own id range, kStrStepColumnFirst + c. HeaderText then looks the id up through StringText in the current language. I will add EnglishHeaderText for anything programs read, and switch HeaderLine to use it, so "channels --header" still prints "Type\tW/N\tFrequency Receive" under LANGUAGE=de. I could translate at the CLI print site instead, but separate English and localized accessors keep the grid model as the one source of truth. The width and item fields stay as they are.

There is one risk. Adjacent columns that have the same upper text are drawn as one merged cell. If a translation gave two neighbouring groups the same word, for instance "Pwr Save" and "Pwr" both rendered alike, those groups would merge visually. The test should loop over every entry in Languages() and check several things. An upper heading is empty exactly where the English one is. No lower heading is empty. Equality between neighbouring upper headings matches English. Each step name contains the channel number and no leftover "%2". It should also pin the German "Empfang" and "Kanal 3 Empfang bearbeiten", confirm EnglishHeaderText still gives "SUB AUDIO", and check the English strings after switching back. A CLI test should check the English header under a German locale.